There is no way to list the recorded data battles in data/vtr in a form a replay screen can show. The list should put the newest first, give when each was recorded, and give both clubs and the final score. A damaged file should still be listed, without those details.

Today the only listing is ListFiles, which gives name, path and modified time sorted by name. A replay screen needs more than that. It needs the recording time, and the recorder names files by its millisecond clock, so the name is a better source than the file time. It also needs both clubs and the score from each file's header. I'll add a TReplayEntry and ListReplays next to ListFiles. A name of up to 15 digits counts as the clock. Any other name falls back to Modified times 1000. Reading only the header through ReadVtrHeader keeps the list cheap. I take the score as each side's number of goal lines.

If the header throws, I still list the entry with Readable false and empty clubs. Choosing it can then report the error. A stable sort on RecordedMs, descending, keeps entries with equal times in name order. The test should check four things: the order when clock names and another name are mixed, that club names with quotes, commas and non-ASCII text come through, the 2–1 score and the 16-character date, and that a garbage file is listed but not readable.